When one channel's day is split between pairings by time windows (say 06:00–18:00 and 18:00–06:00), a programme that runs across the border is dropped by both and never delivered. Each programme should go to exactly one pairing: the one whose window it starts in. A window whose start equals its end should mean the whole day.

Today `IsOutsideTimeWindow` takes both start and stop minutes and keeps a programme only if it lies entirely inside [tsFrom, tsTo]. That rule is why a programme crossing the border falls between adjacent windows: it is outside both. It also makes a window with equal ends nearly useless. With F == T and no midnight crossing, almost everything fails `S < F || E > T`. I could loosen it to an overlap test, but then a border-crossing programme would go to both pairings. Deciding by the start minute alone, in a half-open [tsFrom, tsTo), gives each minute of the day to exactly one of two complementary windows.

The cases to handle are:
- A negative tsFrom still means no window.
- tsFrom == tsTo now means the whole day.
- A window that crosses midnight rejects a start only when it is both before tsFrom and at or after tsTo.

The stop parameter goes from both overloads and from the call in `TImportEPGThread::WriteProgramme`. The table tests drop stop. The extraction test's expected titles and dropped count need updating. A test should loop over all 1440 start minutes and check that 06:00–18:00 and 18:00–06:00 disagree at every minute.